The guarded array built-ins and argument lists decide whether to bound a `length` from whether the value is a real array. That choice breaks in several ways. A proxy of an array can report a small length when checked and a huge one when the built-in reads it. A sort's early look at elements can run a getter that grows the array after the bound was checked. Write-back from a copy rewrites every element and can leave the object half-changed if a write fails. Replaced built-ins also lose their `name` and `length`. Every length the built-in acts on must be the one that was bounded, and a failed write-back must not lose values.

Today `GuardedBuiltin` uses `duk_is_array` as its test for trusting `length`. A real array is handed to the built-in as is, after a length check. Anything else goes through `duk_to_object`, is copied by `PushArrayCopy` with one read of its length, and the method runs on the copy. The `ARGS` guard does the same for argument lists and skips functions altogether. The `OUTPUT` guard bounds a replacer only when `duk_is_array` says yes. The trouble is that being an array does not mean the length reads the same twice. A proxy of an array probably passes `duk_is_array`, yet its handler can answer 0 to our read and 4294967295 to the built-in's. For sort, the order is also wrong: `TimedOrderIfNeeded` looks at elements first, which can run a getter that sets `a.length = 1 << 20`, and only then is the length checked.

The property I actually need is "the built-in's own read of `length` gives what mine gave, and nothing of the script's runs in between". I will write a check that walks the prototype chain with `duk_get_prop_desc` until it finds a `length` descriptor. It passes only if that descriptor has a `value` of a primitive type. An accessor fails, and so does an object value, because its `valueOf` runs on every conversion. A proxy shows no own properties and no prototype to this lookup, so it ends with nothing found and fails. That is the result I want. The walk stops at a depth cap, which should be deeper than the engine itself follows a chain. This check replaces `duk_is_array` in the `this` path and in `ARGS`. Functions can then go through `ARGS` too, since their `length` is a plain data value. In `OUTPUT` I keep `duk_is_array` but also require the new check, because the built-in takes a proxy replacer's elements from its handler and never reads its length.

For sort on an object passed as is, I bound the length first, then run the timed ordering, then check again whether the length still reads the same. If it does, I bound it once more. If it no longer does, I fall through to the copy path.

Write-back needs more care. The old `WriteBack` puts or deletes every index up to max(old, new) length. That runs setters on untouched elements, and if one write throws partway through, earlier values are already overwritten. Instead I will make two copies: `before`, and `after`, which the method changes. Only indices where presence or SameValue differs get written. The write runs under `duk_safe_call`. On failure, an undo pass restores the indices already written from `before`, as far as it can, and the error is rethrown. Both passes keep calling `CheckTime`. When the method returns its `this`, the returned copy must still be swapped for the object, and the comparison now has to be against `after`.

Separately, `Replace` should use a define that copies the original method's `length`. `DefineFunction` must then set `name` and `length` read-only and non-enumerable, the way engine functions have them. The RegExp refusals switch to the same helper.

Tests should pin down these cases. A length whose value is an object with a growing `valueOf` must be read once. So must an inherited length getter. A proxy of an array must be read once under both forEach and `Math.max.apply`, the latter giving "-Infinity after 1". A sort whose element getter grows the array must fail with "array too long for sort". A failed write-back restoring earlier elements probably deserves a case too.